The camera agent and the folder phone agent each keep their own copy of the shared result codes under older names such as ErrorNone, ErrorBusy, ErrorDisconnected and ListingStarted. These are plain aliases of the contract's AgentResult values, so every result exists under two or three names. Readers cannot tell whether a code is agent-specific, and the copies can drift apart. The agents, the replacement logic and the tests should all speak the contract's result names directly. Only the codes that really belong to opening the camera should stay the agent's own.

Today GPhotoAgent declares an enum Error whose members mostly equal AgentResult values: ErrorNone is AgentResult::Ok, ErrorBusy is Busy, and so on through NotSupported and ListingStarted. The same enum also holds the opening-only codes ErrorHeldByOtherProgram (30), ErrorNoStorage (31) and ErrorNotOpened (32). FolderPhoneAgent has its own enum Error with the same kind of aliases, and its comment admits it exists only because the camera agent and the tests still use the older names. The replacement code and this test file compare results against these aliases, for example `open(...) != GPhotoAgent::ErrorNone`, `StartItemLoad(...) != GPhotoAgent::ListingStarted`, and `transferResult()` against ErrorBusy or ErrorDisconnected.

This is not a behaviour bug. The aliases only repeat AgentResult, and that repetition is the problem. A reader of GPhotoAgent's header cannot tell which codes are part of the shared contract and which only the camera agent returns. If someone adds a contract code and forgets an alias, or adds an alias that does not match, the two lists drift apart. So I want every contract result named through AgentResult. GPhotoAgent keeps only the codes that belong to it alone, the three opening failures, in a smaller enum I'll call OpeningError, with a comment saying it sits beside the AgentResult codes.

I could leave the aliases and mark them deprecated, but the header comment already says they exist only for the camera agent and the tests, and I control both. Removing them outright makes the compiler find every leftover use. Keeping OpeningError as a separate enum, rather than folding 30–32 into AgentResult, keeps opening detail out of the contract that other agents implement. The doc comments that mention ErrorNone, ErrorDisconnected or ErrorNotSupported must change to the AgentResult names so they don't point at names that no longer exist.

The values themselves don't change, so most edits here are mechanical. The tests still cast to int where QCOMPARE compares against an int-returning API, as in `int(AgentResult::Ok)` and `int(AgentResult::Disconnected)`. One spot puts a bare `AgentResult::Disconnected` into a `QList<int>` initializer for the thumbnail codes. That needs AgentResult to convert implicitly to int, as the old GPhotoAgent::Error members did. Probably it does, since the old enums were built from those values and compared directly against int results. I'll check the declaration, and if it doesn't convert I'll add a cast. Negative codes such as the -2 a delete notice carries stay literal; they are not contract names.

Beyond this test, Replacement::run and Replacement::failed in the camera code, the shared multi-agent test helpers (listAll, directoryBrowse, the thumbnail and disconnect checks), and both agent headers all need the new names. Anything else that uses GPhotoAgent::Error* or FolderPhoneAgent::Error* will stop compiling. That is the point: the build lists every site, and I should grep the rest of the project, including the screen that shows errors through the host's error box, for the old names. Code that reads the opening codes must now name them through GPhotoAgent's OpeningError.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged apart from the names. The transfer-to-phone, delete with a refused file, cancelled big transfer (expecting Busy), storage loss during thumbnails or transfer (expecting Disconnected and a device index of -1), and the ReplaceFile data rows (WriteFailed, AccessDenied, 0) must all keep returning the same numbers. Passing them confirms the alias removal changed no value.